Every audio block the receiver renders passes through the ring twice. The reader first copies the interleaved frames into a scratch buffer, and only then are they deinterleaved into the host's buses. That doubles the memory traffic on the audio thread and means carrying a scratch buffer sized at open. Separately, advancing the shared read position can retry without limit if another reader keeps lowering it, which holds the audio thread for an unbounded time. Rendering should deinterleave straight from the ring and write each output sample once. The audio thread's work per block should have a fixed bound.

Today `RingReader::read` does everything in one call. It loads channels, capacity and write_pos from the live header and checks them against the mapped length. It clamps the cursor (skipping forward if more than a ring behind, falling back to write_pos if the producer restarted), then copies up to two spans into `dest` through `copy_ring_frames` and zero-fills the rest. Last, it raises read_pos with a `compare_exchange_weak` loop that runs for as long as `seen < cursor` and the swap keeps failing, and it stores the backlog. The receiver has to hand it a contiguous buffer, so it keeps a scratch buffer and deinterleaves out of that.

The copy is pointless once the caller can read the frames where they already lie in the ring. My plan is to split `read` into its stages. The first is a header snapshot: channels, capacity and write_pos. The second is a fit check against a mapped sample count that I compute once at open and keep, rather than recomputing it each block. The third is a take step. It clamps and advances the cursor and returns where the frames are instead of copying them: a pointer to the first span, its frame count, the ring start for the wrap, and the total frame count. The last stage publishes read_pos and the backlog. I keep `read` as a thin wrapper over these stages for callers that still want a flat buffer, and the two memcpys move into it. The other option the code suggests is passing a per-frame callback into `read`. Returning spans is simpler and lets the render path pick its own deinterleave kernel per channel count.

The take step keeps the existing slot cache (next_cursor_, next_capacity_, next_slot_), so consecutive blocks skip the modulo. When capacity is 0, oldest equals write_pos (or is 0), so the cursor ends at write_pos and the frame count is 0. It returns before any slot is computed, so there is no division by zero and no address is formed. The first span is `min(frames, capacity - slot)`, and the second span may be empty, in which case a zero-length memcpy from the ring start is harmless. In the wrapper I always call `std::fill` from frames to dest_frames, which is empty when the block is full. I drop the `whole_frames` switch. One division per block is not worth the special cases.

For publishing, I bound the read_pos raise to four `compare_exchange_strong` attempts. A failed swap refreshes `seen`, and the loop also stops as soon as `seen` is no longer below the cursor. If a peer wins every round, the raise is left undone. That is harmless because the next read publishes the cursor again. The backlog is still clamped to 32 bits. I call `before_shared_access` before the load and before each swap, as the other shared accesses probably expect.

The receiver's render path then takes spans and deinterleaves each span directly into the bus views, with zeros for the shortfall. It no longer has a scratch buffer; its bound becomes a sample limit fixed at open. A six-channel single-pass kernel is only valid when the six bus buffers don't overlap, so that needs a check. The receiver tests that inspect scratch need updating to the new bound.

The tests should show that `read` still returns the same samples across a wrap, after a skip of more than one ring, and after a producer restart. They should check that a header failing the fit check gives silence with the cursor unmoved, and that read_pos only ever rises. They should also check that a run of empty blocks leaves the next slot correct.